The launcher finds its file system, process, records, game and dialogs through process-wide installed globals, so a guard object has to be alive for the whole run. The fault-injection harness's entry point should hand the launcher the native platform directly, with no hidden global state.

Right now this harness's main builds a `NativeServices` guard and then a default-constructed `LauncherApp`. Core code probably reaches the platform through accessors like `Records()`, `Game()` and `OwnProcess()`, which check `Installed<...>::Current()` and fall back to the backend's own. Those accessors are going away, and `LauncherApp` will take its platform pieces in its constructor. So this main must build the app from `NativeFileSystem()`, `NativeLauncherProcess()`, `NativeRecords()`, `NativeGameProcess()` and `ui::NativeDialogs()`. That needs the `ui/Dialogs.h` include in place of the `NativeServices` one.

Passing the native backends, not test doubles, is deliberate. The faults are injected at the system-call level, so the real implementations must still make those calls. The accessors probably return references to long-lived backend objects, so building the aggregate inline should raise no lifetime issue. I should confirm that the constructor stores references. The scoped block that ends before `exitCode` is used stays as it is. A fault run should still produce the same exit codes and traces as before.